The sample exam's fourth question is an essay about why a triangle's angles add up to 180°. It has no stored answer, so nothing in it can be checked. The sample should instead ask a triangle question whose answer the student types as a number, with a correct answer that can be checked.

Today `AddEssayQuestions` builds "Q4 essay" with `kEssay` and prompt text only. It adds no answer, so the question shows nothing about typed, checkable answers. I will keep the triangle topic and the Q4 slot, and turn it into a `kShortAnswer` question: two angles are 50° and 60°, and the student gives the third. It gets one correct answer, "70". That text gets `MarkSegment` from 0 to `GetRawTextSize()` with `kNumberSegment`, so the whole answer is treated as a number. I could keep the essay and bolt an answer onto it, but an essay is not a kind the student answers by typing a value. The answer is an exact whole number, so I add no 0x0F checking options like the expression tolerance in `AddShortAnswerQuestions`.

Once Q4 changes, nothing in the sample uses `kEssay`. I drop it from `QuestionKind` and rename the builder. The declaration and the list passed to `WriteStore` in `WriteForms` have to follow. A test should confirm that Q4 comes out as kind 2 with a single correct answer "70", fully marked as a number segment.